The face catalogue (the data folder with FaceData.ini and six JPEG pictures per face) does not survive an interrupted change. Registering or deleting a face undoes its own work only when an operation fails while the program is still running. If the process dies or the machine loses power partway through, pictures can be left renamed, duplicated or half-written, and the ini and the pictures disagree. We want a register or delete to be all-or-nothing across a crash as well: on the next start, an interrupted change is either finished or taken back before the catalogue is read. A picture that is already missing before a deletion should stay missing rather than make the deletion fail.

Today registerFaceFiles and deleteFaceFiles build an in-memory CatalogueChange. It records every file it creates, moves or parks and rolls them back newest first from its destructor if commit() is never reached. Delete parks face d's six pictures, moves every later face down by renaming straight onto the freed names, saves the ini, then commits. Register parks any stray picture at the new index, creates the six files under their final names, saves the ini and commits. All the undo knowledge lives only in memory. A crash between the first rename and the ini save leaves the disk in a state nothing can repair. Delete also requires all six pictures of every face from d up to exist, so one missing picture aborts it.

An in-process rollback cannot fix this. The state has to be readable from disk, so I am replacing CatalogueChange with a plan that runCatalogueChange executes. Hidden new files and the new settings are written first, then a journal. In the first phase, pictures that go or move are renamed out to hidden names. In the second, hidden pictures are renamed in to their catalogue names. The settings rename is the commit point. Each phase renames one way between disjoint name sets, so recovery can read from the disk which renames happened, and undoing or redoing them gives the same result. Moving later faces first to hidden "shifted" names, instead of directly onto the lower index, is what makes the two sets disjoint. Both functions take a CatalogueLock on the data folder and resolve any pending change before planning. A new recoverCatalogue does the same at startup and skips the work if the folder does not exist. That needs a catalogueFolder helper that trims trailing slashes. Missing pictures in a delete are skipped, so the gap moves with the face. A path that is neither a file nor missing, or that cannot be checked, throws the open or create error.

The header comments need rewording to match. Tests should cut a register and a delete after each step, run recovery, and check that the catalogue is exactly the old one before the commit or exactly the new one after it. They should also cover deleting with a missing picture, and registering over a stray picture at the new index.